The kq4g tests check log output through their own capture helper, which records only the bare message text. The shared test log collector always formats lines as "<level> <target>: <message>". The kq4g tests should be able to use the shared collector with message-only lines, so that a single log-capture helper serves the whole suite.

Today LogLines takes a list of target names, swaps their sinks and levels for one collecting sink, and fixes that sink's pattern to "%l %n: %v". Callers always get the level and the target name in front of each message. The kq4g tests expect plain messages, for example "当前时间: 2025-3-7 9:5:3", so they cannot move onto LogLines without a way to choose the format.

The smallest fix is an optional spdlog pattern argument on the constructor, with "%l %n: %v" as its default. Existing callers then behave exactly as before, and kq4g callers pass "%v". I prefer this to post-processing lines or adding a separate class, because the sink already applies a pattern anyway. I also update the header comment so it says capture starts at debug level and names the "%v" form. Each kq4g test changes to LogLines({target}, "%v") and includes support/log_lines.hpp. The existing kq4g tests then check that the "%v" lines come out as the bare messages.